When decoding to an output that cannot take the data, such as a full device, the error should say why in the system's own words. The expected line is "<path>: nem írható (cannot write <path>: <system reason>)". It should not be a bare failure or a vague message, so users can tell a full disk from a permission problem.

The test for standard-output links, FIFOs and devices already checks one failure path. When writing hits a size limit, the program exits with status 1, and the message contains the path followed by ": nem írható (" and the system's "File too large" text. The target is left untouched and no ".ki.wav" temporary files are left behind. Devices are written in place, never replaced. So a full device should report the write error the operating system gives, presumably ENOSPC. Its reason text and the path should appear inside the parentheses, in the same way the size-limit case reads.

I want to pin the exact stderr line, not a substring. With LC_ALL=C, decoding the large input to /dev/full should give status 1. Stderr should be exactly "/dev/full: nem írható (cannot write /dev/full: " plus strerror(ENOSPC), then ")" and a newline. Building the reason from strerror keeps the test independent of the libc's wording. /dev/full does not exist or is not writable on every system, so the check runs only when access reports write permission. The code that writes the output probably still needs a look to confirm it reports the errno from the failed write or flush rather than a generic message.